When folders' entry sets are placed, a set that no folder's walk reads stays in its run as lost. That happens even when it is only a copy of a set a folder already lists, for example a copy left behind a folder's end entry. The same file then shows up twice. A copy like that should not be listed again as lost.

Today placeRunsInFolders places sets rather than whole runs. A set that a folder's walk reads belongs to that folder, and a set that no walk reads stays in its run (lost), once. The walks report the disk offsets of their sets and the folders among them, so a set is treated as "read" only if its offset matches. A stale duplicate lying past a folder's end entry sits at a different offset, so it falls into the lost bucket and gets listed a second time. To fix this I need a notion of identity that does not depend on position. I'll use the set's name, first cluster, data length and checksum together. Name alone would merge genuinely distinct files, and the checksum alone could collide.

The walk visitor, TWalkReport, can gather this key for each set it visits into WalksRead. The placement code in the folders source then skips any unread set whose key matches one a walk read. The header comment describing placeRunsInFolders needs to say this too. A test should put a copy of a live folder's set behind its end entry and check that the set is listed once, under the folder. It should also check that a different set with the same name but another cluster or checksum still shows up as lost.